When I log out myself, the client sometimes still pops up a "reconnect failed", virtual adapter error or DHCP error message, often a moment after the logout has finished. These events are a side effect of my own logout and should never be shown as news. The client already tries to suppress them, but it only looks at whether a logout is running when it gets round to handling the event, and that can be well after the event came in. The wanted outcome: a tunnel failure that came in while my own logout ran produces only log lines, however late it is handled.

Today UrgentThread::run reads one event from "FAST" through ProcessUrgentEventProcess, logs its type, calls dispatch and pauses before the next read. Inside dispatch, the reconnect-failed, adapter-error and DHCP-error cases ask UIContext::instance()->isDisconnecting() and skip their signal when a disconnect is in progress. That check answers the question at the moment of reading, not at the moment the event came in.

That is the cause. The reader takes one packet per pause, a second going by the header comment, so when a logout produces several events at once they wait in the queue. By the time the later ones are read, the logout is often over, isDisconnecting() is false, and signal_CnemRconn_Fail, signal_VnicError or signal_DhcpError fire for something the user caused. The same timing gap works the other way too: an event that arrived just before the logout but is read during it is currently swallowed.

Checking the flag at read time cannot be fixed inside dispatch, because the information is gone by then. Draining or clearing the queue at the end of logout would also throw away unrelated events such as a logout or exit. So the state has to be captured where the packet enters "FAST". The service link gets an arrival mark that the client raises while it logs out on its own; LinkPacketForward stores the mark in force with each packet it queues to "FAST", and a new read, ProcessUrgentEventRead, hands it back next to the type, key and show flag. ProcessUrgentEventProcess stays as a wrapper that discards the mark, so other callers are unaffected. The queue write and read calls have to carry that extra word, which still needs a look in the queue code, and so does the place in the logout flow that raises and lowers the mark.

In dispatch I take a bool for "arrived while disconnecting" and, for exactly those three event types, log that the event was dropped and return before the switch; the per-case isDisconnecting() checks go away. Logout, IPSec status and exit are never dropped. Packets the link posts itself (the lost-service notice and the wake-up) carry mark 0, so they are never treated as disconnect side effects, and anything read after a stop request is still discarded before dispatch as before.

A test should queue two events with different marks in force, change the mark again before reading, and check that each read returns the mark from its own arrival, that the wake-up packet reads back as normal, and that a null mark pointer makes the read return 1.